Today the queue list accepts edits only while it waits, before Start or after Abort. Once the queue is being worked off, Del and the context menu's move up and move down do nothing except say "The queue is being worked off: stop it with Abort to change it". A user with a long queue cannot drop a file they no longer want, or push one forward, without stopping every transfer. Waiting files should be removable and movable while the queue runs. Only a file actually in transfer should stay put until Abort.

Right now both the Del handler and the move handler in wireQueueEditing check transferQueue_->transferRunning() and refuse with tellRunning as soon as anything is running. In TransferQueue, removeWaitingEntries and moveWaitingEntry also bail out on transferRunning(). The real constraint is narrower than that. Only the entry a connection is currently transferring must not vanish or shift, because that transfer's end acts on its entry. The others can change, since each connection finds its own entry by its id rather than by row. So I'm adding a per-row query, TransferQueue::inFlight, which is true when some busy lane's entryId matches the id at that row. The queue then filters in-flight rows out of a removal and no longer blocks on transferRunning.

In the window, Del with a mixed selection should still take out the waiting files. It shows a notice, "A file in transfer stays in the queue: stop it with Abort", when any chosen row is in flight, and then calls removeWaitingEntries anyway, which skips those rows itself. The move handler refuses if either the chosen row or its neighbour (row plus by) is in flight, since swapping with a running file would shift it too. The neighbour may be out of range or wrap below zero. inFlight returns false for rows at or past the count, and moveWaitingEntry already rejects those bounds. The header comment changes to say the list is editable waiting or running.

A test should start a multi-file queue and wait for the first file's progress in the title. With one running file at row 0, it deletes a later line and moves another line up. It then checks the list lines and that the transfers still finish with the remaining files in the new order.